The GB18030 INI files that the publish directory keeps as its working file can be read today but never written. The program therefore cannot record anything back into them. Reading is also stricter than such files expect: section and key names must match in exact letter case.

I want these files read and written whole, in the same code page, keeping sections and keys in their existing order. Names should match regardless of ASCII case. Whatever is written must read back exactly as it was set. A failed write must leave the old file untouched.

The current `IniFile` parses GB18030 text into a hash of hashes. It splits on LF, trims each line and skips lines starting with ";" or "#". A line counts as a section only when it both starts with "[" and ends with "]". A key is taken only when "=" sits past the first character. Names are matched exactly, and the first occurrence of a key wins. `Value` returns an empty string for a missing key, so callers must ask `Contains` separately. `Load` hides any read failure behind an empty result. There is no way to set a value or produce bytes, and the hash keeps no order, so a rewritten file could not look like the one that was read.

I'm replacing it with an `IniDocument` that holds an ordered list of sections, each with an ordered list of entries. A hash maps the folded section name (via `AsciiUpper`) to its position in the list. `Value` returns an optional, so absence is explicit, and `Text` gives a fallback. `SetValue` appends new sections and keys in the order they are set. On reading, a line ends at CR or LF, so no stored name or value can hold one. A "[" line takes its name up to the first "]", or to the end of the line if there is none. Lines before any section, and lines without "=", are passed over.

The hard part is making writing round-trip. Reading trims a value and strips one pair of enclosing quotes, so a value with edge blanks, or one already enclosed in quotes, has to be wrapped in quotes when written. `ToBytes` refuses anything that cannot survive a re-read: CR or LF in a name or value, "]" in a section name, or "=" in a key. In those cases it returns nullopt rather than writing a file that reads back differently. Output uses CR LF line endings and no blank lines. `ReadIniFile` reports failure through `ok`. `WriteIniFile` goes through `WriteFileAtomically`, so a failure leaves the old file as it was.

The callers of the old `IniFile::Load`, `Contains` and `Value` still need a look and must move to the new names. Tests should pin down several things: a full round trip through `ToBytes` and `Parse`, including quoted and blank-edged values; case-insensitive lookup with the first occurrence winning; CR-only and mixed line endings; lines before the first section being ignored; each refusal case in `ToBytes`; and a missing file reading with `ok` false.